Fio_temp_dead returns a bare -1 when a path's name is not of the program's temporary-file form. Tools that call it have to compare against a magic number. They need a named result for "not a temporary file", so callers and tests can say what they mean.

Today the header tells callers that Fio_temp_dead gives -1 for a name that is not of the temporary form, 1 for a dead file, and 0 otherwise. The implementation hard-codes -1 in two places: temp_dead when temp_form rejects the last path component, and Fio_temp_dead when path is null. A tool that wants to tell "not ours" apart from "alive" or "dead" has to write -1 itself. I will give the value a name in the public header. An anonymous enum constant FIO_NOT_TEMPORARY equal to -1 keeps the int return type and ABI unchanged, and it still works from C. I prefer that to a macro or to changing the return type to an enum, which would disturb existing callers.

The numeric value must stay -1, so existing comparisons keep working. Both return sites in the implementation should use the name, and the comments in the header and above temp_dead should refer to it. The test for a plain name such as dir.cnf.tmp should check against FIO_NOT_TEMPORARY rather than -1.